Go to Step needs a small window where the user types a step number. A bad entry should be refused with a message and change nothing, the same way the seed window already behaves. Both windows should look and act alike without keeping two copies of that logic.

Today SeedDialog is a plain QDialog. It owns its own QLineEdit and QLabel and overrides accept() to read the field, either show a refusal in the message or pass the number to on_seed_. A step-number window for Go to Step needs exactly that field, message and accept-or-refuse flow. Copying it would let the two windows drift apart, so I am moving the shared part into a NumberDialog base in app/number_dialog.h.

Each dialog then only answers two things. refusal_of(text) checks the text and gives the refusal; while checking, the seed dialog keeps the parsed value in seed_. hand_on() passes that stored value on, so the number is parsed only once. The field() and message() accessors probably move to the base, and tests that use them still need a look. The .cpp has to lose its own accept() and widget setup. open_with still fills and selects the field.

Tests should pin down two things. Refused text keeps the window open, shows the message and never calls on_seed. Valid text calls it once with the parsed seed.